Both batch readers repeat the same end-of-page bookkeeping: they copy the receiver's page start, end the image, then advance the page position themselves. Ending an image should advance the position itself, so neither reader can forget or misorder that step.

Today `PageReceiver::End` only checks that an image is open, matches the metadata and ends the sink. Each caller snapshots `receiver.start()` first, calls `End`, then calls `position.After(sheet, side)` regardless of what `End` returned. The `start()` accessor exists only to serve that dance. I'll have `End` take the `PagePosition` by reference and call `After` from `start_` itself, then drop `start()` from the public interface.

Where the call sits matters. I'm putting it after the `open_` check but before `MetadataMatches`. A metadata mismatch still advances the position, as both callers do today. Ending an image that never began no longer advances it, since `start_` describes no page then. Both batch loops collapse to a single call, and I still need to check for other users of `start()`. Tests should pin that a good end and a metadata mismatch both advance the position, and an unopened end leaves it unchanged.